The fuzz seed corpus for game packets has no seed for opcode 0x10. Every other fixed-size game opcode the parser knows gets a seed with the right length, so the fuzzer starts from a valid frame for each of them. Opcode 0x10 only gets reached by luck through mutation. I want the seed generator to also emit a correctly sized seed for 0x10, a fixed-length packet of 1021 bytes. Then its handler is exercised from the start.

WriteGameSeeds walks a constexpr array kHeaders of SHeader entries. Each entry holds an opcode, a length and an isVariable flag. For every entry the loop formats a name into a 16-byte buffer and writes a seed into testsupport::SeedCorpora. The table jumps straight from 0x0E to 0x11. As a result, opcode 0x10 never gets a starting input. That probably matters because 0x10 is a large fixed frame, and random mutation is unlikely to hit both the right leading byte and the exact length of 1021.

The fix is one new entry, {0x10, 1021, false}, placed between 0x0E and 0x11 so the table stays in ascending opcode order. That keeps it easy to check against the parser's opcode table. I'm leaving the loop alone, since it already handles any length through the same code path. The field holding 1021 needs a look to confirm it is wide enough: the existing 261 for 0xFB already exceeds a byte, so it probably is. The seed name buffer depends only on the opcode, so a longer packet does not affect it. Adding the entry shifts every later item in the aligned initializer, so I'll reformat the whole block rather than leave it ragged.

I should check that 1021 matches the length the game packet parser actually expects for 0x10, including the opcode byte, the same way the other fixed sizes do. A mismatch would make the seed invalid and waste the effort. A test should confirm that the generated corpus contains a seed for 0x10 of exactly 1021 bytes, and that the parser accepts it as a complete fixed-length packet.